The device rig can't serve the camera's GPIO, PWM and clock-chip requests. Through FUSE, the GPIO and PWM requests arrive with only the caller's address, so nothing is written back. The clock chip's requests carry no size, so the rig just refuses them. Power-off, the clock and sync therefore can't be exercised. A program started under rig-exec should get real answers to these requests, logged to the rig's power and clock logs. Then a test can drive the slide-to-power-off flow end to end.

Right now DeviceRig::start opens the FUSE nodes and links "/dev/X12026" to a clock node in the rig folder. RigNodes::control can't do anything useful with that node: the clock chip's requests carry no size, so it falls through to -ENOTTY. The GPIO and PWM requests fare only a little better. FUSE hands over the argument as a plain value, which is the caller's address, so RigNodes records "gpio N" in the power log and writes nothing back. The cause is FUSE itself, which only marshals requests whose number encodes size and direction. Extending RigNodes can't fix that.

So I'm adding a separate request service, RigRequests, listening on a socket in the rig's log folder. A program started through rig-exec talks to it, so these requests can reach the caller's memory. It needs the simulated RTC (SimRtc) to answer the clock chip. It also needs the power and clock logs, which I create in start() and keep in DeviceRig so they outlive it. The X12026 link goes away along with RigNodes::Clock and its slot in the node names, since the clock node no longer exists under FUSE. RigNodes keeps its GPIO/PWM path for programs not under rig-exec, but its comment should say those calls don't arrive there under rig-exec. If listening fails, start() reports the error and returns false, as the earlier setup steps do. In stop(), m_requests is reset before m_nodes, so the socket closes first; m_powerLog and m_clockLog aren't reset there.

Tests should pin the richer power log. The start-up check now expects "gpio 3 1", meaning the value reaches the service. A new slide-to-power-off test runs with a time scale of 0.5 so the held key's steps are observable. That needs RigProcess::start to take the time scale instead of hard-coding 0.1.